When switching a startup entry on or off fails, the warning is supposed to name the entry. The text is built in a fixed-size buffer sized for a path plus a short format, but a Run value's name can be longer, so the name may not fit. The warning should always carry the whole name, with the surrounding wording still taken from the string table.

Today the local ExplainFailure helper in SwitchSelectedShortcuts loads IDS_SWITCH_FAILED into a 128-character format buffer and IDS_TITLE into a 100-character one. It then runs wsprintfW into a buffer of 128 plus MAX_PATH characters and shows the result with MessageBoxW. That size assumes the name behaves like a file path. A registry Run value name, or whatever files.GetIdentity(i) returns, has no such limit, so the formatted text can outgrow the buffer. Rather than enlarge a fixed array, I want to hand the name to ShowWordsWith. It takes the owner, the MB_OK | MB_ICONWARNING flags, the string id and the name. I still need to check that it formats without a fixed cap on the inserted text and that it supplies the same title the old helper loaded. Once that holds, the anonymous namespace and ExplainFailure can go.

While I'm in the loop, the if/else choosing between RemoveStates and AddStates for kStateSwitchedOff becomes a single SetStates(kStateSwitchedOff, !on) call on ShortcutItem. ShowSelectedOnMenu gets the same treatment for kStateHidden. A test should force a failure with a very long value name and check that the warning contains it in full. It should also check that switching on clears kStateSwitchedOff and switching off sets it, with other state bits left untouched.